Users in locales such as German Excel cannot easily use the CSV tables that batch, sweep and conditions write. Those spreadsheets expect ';' separators and comma decimals. The CSV inputs read by batch and conditions also reject numbers like "0,8" that such spreadsheets save. Both commands should read comma-decimal inputs. Batch, sweep and conditions should be able to write their tables in a spreadsheet-friendly shape: a chosen separator, decimal mark and BOM, with a shortcut for German Excel. Mixes that no output can take must fail before anything is written.

The shared header that defines Invocation and CommandOptions has no notion of a table's shape today. Invocation carries the input delimiter, the paths and the sweep plot settings, among other fields. The output goes through Output::open(console, path) as plain CSV, and number cells are read exactly as typed. So a ';'-separated input with "0,8" fails, and nothing lets a user ask for comma decimals on output.

I am adding two fields to Invocation. One is a SheetStyle for the output table's shape, which stays plain for JSON. The other is a DecimalMark for the input's number cells, defaulting to Detect. CommandOptions::texts gets the raw text of the output delimiter and the decimal option, plus an excelDe flag. I want one shared pair of helpers, addSheetOptions and finishSheetOptions, instead of each command parsing these flags itself. Their `reads` parameter matters because sweep only writes. There --decimal names only the output's mark. For batch and conditions it also names how the inputs are read. finishSheetOptions should pick a workbook format from -o's extension. It should return a usage error for an impossible mix before any output is opened, in the same way the draw options are refused up front.

Other parts need to change too. sweep calls finishSheetOptions and passes run.sheet to Output::open. readNamedRows takes the decimal mark, so conditions' designs and conditions files convert number fields through numberCellText. Batch probably needs the same, which still needs a look. Tests should pin down a few cases. Detect converts "0,8" only under a ';' delimiter. Comma rejects "0.8" and names the column. Point leaves cells untouched. Non-number fields are never rewritten. --excel-de yields ';' and comma decimals. Conflicting flags fail before a file is created.